The Win32 test helpers put their scratch folder in the temp directory, named only by process id. Under Wine, process ids repeat, so a later run can land in a leftover folder from an earlier one and see stale files. Each run should get a fresh, empty folder and leave nothing behind afterwards.

Right now Root() builds g_root as the temp path plus "kzp-test-" and the current process id. It calls CreateDirectoryA and ignores the result. If a folder with that name is left from an earlier run, and Wine reuses ids readily, the create fails quietly and the tests run inside old contents. Nothing ever deletes the folder either, so such leftovers pile up. I will add GetTickCount() to the name and loop on CreateDirectoryA until it succeeds, raising an attempt counter so a clash within the same tick gets a new name. Only a successful create proves the folder is new, so the check sits on that and not on a separate existence test.

For cleanup I will register an atexit handler that calls RemovePath on g_root, which means pulling in stdlib.h. I still need to check that RemovePath deletes a non-empty tree. One edge case is that the loop never ends if the temp path can't be created at all, for example when it is missing. A test should pin down two things: the folder is empty on first use, and it is gone once the process exits.